The echo engine's road-comparison test covers only the kernel choices its old toggles could reach on the machine it runs on. It checks whole blocks on the processor's kernels, on four-samples-per-register taps, and on the kernels without AVX. AVX2 and AVX-512 are never checked separately, nor are the default pattern and controls with an LFO moving the time, the way the plugin's block loop hands sub-blocks on the LFOs' grid, or stereo without ping-pong. The test should check every kernel width the processor has against the sample-by-sample road. Each width and scenario should be reported by name, so a regression points straight at its cause.

Today the test is one TEST that loops over ten scenarios. For each one it renders the sample-by-sample road and compares it with callPerStretch, wholeBlock, wholeBlockFourWide and wholeBlockNarrow at block sizes 1, 7, 64, 512 and 4096. The width is picked through setWideKernels and setWidestKernels. Only the narrow road is held to exact bits. On a machine without AVX-512 the four-wide road is skipped, and usesWideKernels is checked against __builtin_cpu_supports("avx"). The engine now offers forceWidth and getWidth in place of those booleans, so the test has to move to the new interface anyway. That also lets it say plainly which width it means.

I'll make the test a TEST_P over a tuple of width and scenario index. The widths come from quillet::echo::processorWidths(), so a width the machine lacks is never instantiated and no longer needs a skip inside the test. Each scenario gets a short id, and nameOf joins it with widthName so a failure reads like avx2_defaultsUnderAnLfo. The scenarios leave the test body for a file-scope array, because INSTANTIATE_TEST_SUITE_P needs the count through std::size. Splitting out every pair would re-render the sample-by-sample reference once per width. To avoid that I keep a static map in reference() keyed by scenario index and render that road once at sse2. That road doesn't depend on the kernel width, which is the premise of the whole comparison. render now takes the width, calls forceWidth before prepare, and checks that getWidth returns it. That check is sound because processorWidths only offers widths the processor really has.

Exactness follows the width, no longer the road. Sse2 keeps the sample-by-sample road's operations in the same order. The AVX block kernel does the same operations lane by lane, so both sse2 and avx must match bit for bit, which is the width <= avx test. AVX2 with FMA and AVX-512 fuse and reorder additions, so those only have to come out close.

The roads themselves change. Width is no longer a road, so what's left is callPerStretch, subBlockPerStretch and a new lfoGrid. lfoGrid splits each stretch further at the 8-sample LFO grid and hands at most 64 sub-blocks per processBlock call, starting at the right offset. This is how the processor's block loop behaves while an LFO modulates, and the single-call-per-block road never exercised that. A small hand lambda flushes whatever has gathered. publishReadyPages now runs once per block, before any sub-blocks are built, not just before a single call. Partial flushes inside a block and a flush at the end both use the position where that group started.

Two scenarios are new. noPingPong covers stereo without ping-pong, with pendulum on and scanned levels. defaultsUnderAnLfo uses the default level pattern through a defaults flag on Scenario. baseSnapshot copies the thirteen default levels and returns before the scenario's own settings, and lfoOnTime sets timeModulationBase and swings the time by a slow sine. That covers what users hit most, on the kernels they actually run.

Edge cases: a reset in the middle of a block still cuts the block, and lfoGrid's flush-on-full has to keep `first` correct across those cuts. The static reference map isn't thread-safe, but gtest runs tests in sequence. The test should pin down that every available width, at every road and block size, matches the reference: bits at sse2 and avx, closeness above that.